When a position is laid out by hand in 摆棋, choosing to study it opens an ordinary game review. That review lists the stones as moves, reports "第 n 手", and offers a move-by-move judgement that means nothing for stones placed in no real order. Choosing to play on overwrites the side chosen for the next game. A watched game (观战) loses who played it. Studying a laid-out position should show its stones and the side to move, turn on analysis, and keep the chosen side. A watched review should name both computer players.

Today setUpPosition turns the hand position into a record with RecordOfPosition and passes it to view_->review like any finished game. So refreshPanel lists its "moves" with a cursor. The status reads as a replay, and the review action stays enabled. For 接着下 the window builds a Match itself, sets playerFirst from the position's side to move, and calls session_.resume. That leaves the new side as the player's standing choice. watchGame passes only the record, so the players chosen in the watch window are lost once the review opens.

The fix is to let a review carry where it came from. Session::review and ViewMenu::review take a RecordSource, defaulted so other callers are unaffected. Study passes one marked laidOut and also checks the analysis action, since analysis is what one wants on a study position. refreshPanel then gives the panel an empty, non-steppable move list for laid-out sources. The status text, the review action and the scene builder handle such sources on their side. Watching passes window.players() so the match line can name black and white.

Playing on moves into Session::playOn rather than patching the match here. The session is what knows to restore checks.playerFirst after resume, so the window no longer touches Match. The side to move now comes from the move count rather than position.blackToMove. That holds only if RecordOfPosition orders stones as a game could, which still needs a look. Tests should pin three things: a laid-out study shows no moves and disables the review action, playOn leaves the chosen side unchanged, and a watched review names both opponents.